The image button decides which picture to show and whether to leave a gap beside the caption twice, in nearly identical code in the Win32 build and the Qt build. Nothing stops these two copies from drifting apart, and the rule can't be tested without a real window. I want the rule defined once, shared by both builds, and testable on its own. What users see must not change.

Right now ChosenImage returns the hover image when states.Hover() is set and a hover bitmap exists. Otherwise it returns the normal image if it has a bitmap, or nullptr. Sizes computes hasImage from either bitmap and passes ButtonStyle::ImageGap or 0 as the gap. The Qt version does the same thing, testing pixmap.isNull() instead. The rule lives inside platform types, which is why it can only be checked by building a real button. ButtonStyle already holds shared, platform-free logic such as FrameFor, so I'll add two plain functions there that take only booleans. One returns an enum naming which picture to show, and the other returns the gap. Each platform then turns its own handles into booleans.

I'm returning an enum rather than a pointer because the shared code doesn't know the Image types. Each caller switches over the enum and falls through to nullptr on None. The edge cases a test should pin down are these. Hover with no hover picture falls back to the normal picture. Hover with only a hover picture shows it. No hover with only a hover picture shows nothing, yet the gap is still ImageGap, since any picture at all reserves it, even with an empty caption. With neither picture, the gap is 0. Both platform builds need the same edit.